When a plan is loaded from the store, its export and its `.mod` companion are read at separate moments. A save of the same entry that lands between those reads, or after the plan was read, can attach a companion from a different save to the curves shown. The export and companion applied should always come from one save.

Today `ReadCompanionOfExport` both reads the companion from disk and checks that its alias count matches the export's structure count. It reports an unreadable file or a mismatch on the status bar. In `BeginLoadFromStore` and `FinishPendingLoad` it reads the companion whenever it is needed, which can be long after the export was opened. `FinishInterruptedStoreSave` only repairs a save that was cut short. It does nothing about one that finishes between the two reads. The cause is that reading and checking are joined in one function, so every caller reads the file at its own time.

I'm splitting these apart. The companion is read once, together with the export, through `ReadStoreEntry`, and it is held in `Pending.Companion`. What remains in this header is `CompanionFitsExport`, which takes content already read and keeps the status message for a count mismatch. Its doc comment has to drop the part about unreadable files, because failures to read are now reported by the entry read. Callers apply the companion only when it is present. For a plan shown again, I also skip the companion if the export has changed identity since the plan was read. Tests should pin down three cases: a mismatched count leaves the plan untouched and names both files, an unknown count fits, and a re-save after reading shows the message about being saved again instead of applying the new companion.